Today the header's owning GDI types cover only GDI objects and memory DCs. There is nothing that releases a DC obtained with GetDC or GetWindowDC, so callers still pair ReleaseDC by hand. Callers also have to write CreateCompatibleDC themselves before handing the result over, and they spell out TGdiObject<HPEN> and similar long names. At least one drawing routine still uses an older TSelectObject guard. I want this header to be the single way GDI objects and DCs are held: a window/screen DC released at scope end, a memory DC built directly from the DC it should match, short names per object kind, and the docs and tests updated to match.

Right now there is one move-only owner template, TGdiHandle<H, Deleter>. TGdiObject<H> is that template with a DeleteObject deleter, and TMemoryDC is an alias for it with a DeleteDC deleter. ScopedSelect selects an object and puts back the previous one when it goes out of scope. DCs from GetDC or GetWindowDC have no owner at all. Those have to be released with ReleaseDC, and that call needs the HWND. The single-handle Deleter::Free(H) shape cannot carry a window, so a deleter type plugged into TGdiHandle cannot do the job.

For window DCs I'll write a small separate class, TWindowDC. Its constructor takes the window and the DC, with a nullptr window meaning the screen, and its destructor releases the DC if it is non-null. It is non-copyable. I'm leaving move out on purpose: these DCs are short-lived and belong to one scope, and deleting copy is enough to stop a double ReleaseDC. It offers Get() and an explicit bool conversion, matching the other types. I considered a deleter that stores state, but that would mean reworking TGdiHandle for a single case.

TMemoryDC becomes a class derived from TGdiHandle<HDC, MemoryDCDeleter> instead of an alias. Its explicit constructor takes a compatible HDC and calls CreateCompatibleDC itself, and nullptr means the screen. This changes what the single-argument constructor means. Before, it adopted an existing DC; now it creates a new one from the argument. So every call site that passes CreateCompatibleDC(...) into TMemoryDC has to drop the inner call. Otherwise it would create a DC compatible with a throwaway DC and leak the one it created. I need to go through the users for this. The default constructor stays. Move construction and assignment come from the base class; I'll rely on the implicitly generated ones and should check that they actually resolve through the derived type. A DC that is already made can no longer be adopted through the constructor, but Reset on the base still works for that.

For convenience I'll add the aliases TGdiBitmap, TGdiFont, TGdiPen, TGdiBrush, TGdiRegion and TGdiPalette. ScopedSelect's destructor will call Selected() rather than repeat its condition. I'll also reword that comment: a null object also counts as "not selected", because SelectObject returns null for it. The header comment and example will describe the new pieces. A routine elsewhere that inverts a region still uses TSelectObject and should switch to a const ScopedSelect. There may be other uses of the old guard, and I still need to look for them.

Edge cases. GetDC can fail, so TWindowDC has to tolerate a null DC and skip ReleaseDC in that case. If CreateCompatibleDC fails, TMemoryDC holds null and tests false, so callers keep checking `if (!dc)`. When the memory DC was made compatible with a window DC, ownership order matters. Declaring the TWindowDC first means the memory DC is destroyed before the window DC is released, which is the safe order.

Tests. The existing tests change to build TMemoryDC from nullptr and read its handle back with Get() instead of passing one in, and they switch to the short aliases. A new test takes the screen DC through TWindowDC and asserts it is non-null. It then builds a TMemoryDC compatible with that DC, moves it, checks that the source is empty and the destination holds the same handle, and confirms with GetObjectType that the handle is an OBJ_MEMDC.